The constant for the caller string that the host passes to automation plug-ins is named after one vendor's product, although our host and plug-ins are not that product. The host and every plug-in should use a host-neutral name for it. The string value must not change, so that existing plug-ins keep answering.

Host::PlayPlugin copies the parameters and builds a PSActionsPlugInMessage. It then calls plugin.automationEntry with kPSPhotoshopCaller and kPSDoIt. On the other side, each plug-in's PluginMain compares the caller with sSPBasic->IsEqual, and it returns 0 or skips the request if the caller does not match. What matters on the wire is the string "PS Photoshop", not the identifier. So I keep that value in the header and rename only the macro. I also update each place that uses it in the same change: this call, the Vireo PluginMain check, and the other plug-in's PluginMain, which also handles the SP Access reload. I could leave the old name as an alias, but then two spellings of one value would linger. A clean rename keeps the header honest. Any other code that still spells the old name will fail to build, so I need to search the whole project.

No behaviour should change. The caller string the host sends must still equal the one each plug-in accepts. The end-to-end tests that have the host play a module should exercise this path. If the strings ever drifted apart, the plug-in would quietly return 0 and do nothing, so a test should check that the module actually ran, not just that it returned success.